On Windows the area server's password can't be kept between runs. The program only knows the Linux desktop's secret store, so operators there are asked for it every time. The password should go into the Windows Credential Manager, as it goes into the desktop keyring on Linux.

Today the program and the --check-server option build a KeychainSecretStore directly and hand it to MainWindow and ServerCheck::run. The AreaPassword header comment says the password lives in the desktop's secret store through QtKeychain. That is true for Linux only. On Windows no store is used, so the password probably falls back to being asked once per run and kept in memory. I want the choice of store made in one place. I'll add a factory, desktopSecretStore(service), that returns a SecretStore per platform as a std::unique_ptr. The callers then hold the abstract type and pass *secrets or secrets.get(). The concrete keychain class moves to its own header, KeychainSecretStore.h. The tests that use it include that header instead of SecretStore.h.

Here the only edit is the class comment, which now names both stores. The behaviour it describes stays the same: ask when the store holds no password or the server refuses it, and store a password the server accepts. A Windows test should pin that a refused password is not written and an accepted one is read back on the next run.